Sorting a memory dataset on a field, and building and searching its static indexes, cost more than they should. Every ordering decision goes through a three-way comparison whose result is then reduced to "less than", and that extra work sits in the innermost loop of both the sort and the binary searches. I want these paths to run faster for every key type: integers, currency, single, double, GUID, ANSI and Unicode strings. The order they produce must not change, including how floats and Unicode strings are ordered and how equal keys keep their natural order.

The per-type key traits offer only a three-way `Compare`, plus `Same` and `Hash`. `TMemDataSet::Sort` orders entries with `Compare(a, b) < 0`. `TStaticIndex` does the same in `KeyLess` and `LessKey`, which `std::upper_bound` and friends use, and its build-time sort computes a full `Compare` and then breaks ties on `Seq`. For plain integers and ANSI strings, that three-way result (`Cmp3`, or `compare` folded to -1/0/1) is strictly more work than a single `<`. Because the index comparators are plain static functions passed by pointer, the searches probably call through them and do not inline them.

I will give each trait a two-way `Less` next to `Compare`. I won't derive `Less` generically from `Compare`, because that keeps the cost I want to remove. Where a native `<` matches `Compare` exactly, `Less` uses it: the plain template, GUID (whose `Compare` is built on `<=>`) and ANSI strings. Where ordering is custom, `Less` stays `Compare(...) < 0` so nothing changes. That covers single and double, since raw `<` would treat NaNs and signed zero differently from `CompareFloat`, and Unicode strings, whose `Compare` has its own logic. The index comparators become constexpr lambdas so the searches inline them. `Find` copies the key into a local instead of holding a reference. The build sort rewrites "equal" as "neither is less" so ties still fall back to `Seq`.

Tests should pin the ordering: sorts and index order for NaN and negative-zero floats, Unicode strings, and GUIDs match what they were. Duplicate keys must keep insertion order in a static index. `Find` with nearest-previous and the other search methods must return the same records as before.